The candle chart needs indicator overlays and a legend that shows each indicator's value at the crosshair. Today a display can only be cleared whole. So a reload that changes only the newest bars rebuilds every series. An indicator's "no value yet" points also widen the area's axis labels, and overlay displays widen them too. I want partial refills, legend labels per display, and axis labels that ignore missing values.

Right now CSubAreaDisplayOne::AppendElement widens the area's labels for every element it receives. That includes overlay displays and elements whose High() is not finite, which is how an indicator marks "no value yet". Those values print as no label, so they should not size the label column. I will only widen when the display is not an overlay and the value is finite. Clear() already resets the slots, the saved last and second-to-last, and the series. It also needs to reset m_drawnUpTo to -1 and set m_cut, so nothing drawn earlier is kept.

For partial reloads I am adding truncate(count), which keeps the oldest count elements. It is a no-op when count is not smaller than the size. Otherwise it must first drop m_slots and the saved slots, because they may point at elements that are about to be deleted. It then clamps m_drawnUpTo to count - 1 and marks the display cut, so the next draw redoes the tail. The canvas's refillDisplay builds on this. A simple setLegend stores the label and group that the legend code reads. Tests should check that truncate at or past the size changes nothing, that m_drawnUpTo is clamped, and that NaN elements leave the label width unchanged.